When a book's row in the list already carries its title and author, the bundled site reader still extracts the book's names from the index page on every download. It should read them only when the row lacks a title or an author, so existing names are left alone and the page isn't parsed for nothing.

Right now BookDownloader::readIndex passes only the site, the row's URL and the cancel flag to reading.reader->readIndex. The bundled reader then calls readBookNames on every successful reply, whatever the row already holds. The reader has no way to know that the list names the book. The downloader is the only place that sees the row, so it has to tell the reader. I'm adding a wantsNames parameter to the BookSiteReader interface. The downloader sets it to true when the kColumnTitle or kColumnAuthor cell is empty, so one missing name is enough.

The bundled reader will skip readBookNames when wantsNames is false. ProfileSiteReader accepts the flag and ignores it, which the interface comment allows. Other implementations and test fakes of BookSiteReader probably need the new signature as well. Tests should show that a row with both names leaves the index names empty for the bundled reader, and that a row missing either name still gets them filled.